The fast passes are getting vectorised inner loops: the block scan in the best-match search and the row blend. The scan will be picked per CPU among portable, AVX2 and AVX-512 forms. The exactness tests today run the fast path against the reference only for whatever code the machine happens to use. A wrong vector form, or a portable form that nobody runs on a modern CPU, could slip through unnoticed. The exactness tests on synthetic frames and on real highway frames should check every instruction set the running CPU supports, and failures should say which one broke.

The synthetic exactness test loops over frame sizes, block sides n, Cw, shadow removal and ROI holes. For each case it calls lockstep with four threads and expects an empty difference string. The highway test does the same for n of 3 and 5 on eight real frames, and skips if the sequence is missing. Neither test knows anything about instruction sets. That was fine while bestMatch held its own scalar loop, written to match coneDistanceSq exactly. Now the scan goes through a function pointer in ModelView, and the blend in blendRect goes through one in OutPlanes3 once a row span has four cells or more. Only the selected form gets exercised.

I want each test to run its whole sweep once per available ISA. A small helper in the test builds the list by asking isaAvailable for Portable, Avx2 and Avx512 in that order. The loop calls forceIsa before the work and puts isaName into every failure message. I could build separate test binaries, or parametrise with gtest, but forcing the global choice inside the existing loops keeps the seeds and case order the same. Portable is always checked, so the reference-equality claim holds for the scalar fallback too.

Forcing a global has a side effect: later tests in the same process inherit whatever was forced last. Because the list is ordered from weakest to strongest, the synthetic test ends with the best ISA already selected. The highway test forces the best one again after its loop, so following tests run on the normal choice. There is one gap. The highway test can skip before it reaches that reset, but it never forces anything in that case, so nothing leaks. In the synthetic test the seed is reset to 1 for each ISA, so every ISA sees identical frames and ROIs and a failure can be compared across them.

Some questions remain for elsewhere. I am assuming forceIsa only changes what is picked when ModelView and OutPlanes3 are next built, not anything cached for the life of the process. I need to check where those structs take the pointers from. The sizes, 7x5, 4x4 and 13x11 with n up to 9, give short rows, and the blend falls back to scalar below four cells. So the sweep covers both the vector and the scalar blend paths, and both sides of the four-cell cut. The tight e1 of 0.02 keeps some calibration pixels unmatched, so the path in bestMatch where minDist exceeds the threshold still gets exercised.

The tests must pin down bit-for-bit equality with the reference for each ISA: the same minimum, the same first-minimum index on ties, the same centre distance and the same blended values. Exact float order matters here. A vector form that reassociates the squared-sum terms would show up as a nonempty difference string tagged with that ISA's name.